After a clocking download, the result file says only "N clockings saved", and that number also includes records that went to Rejected_Transactions.txt instead of payroll. What was left out because an earlier download had saved it or kept it aside is not said separately. A download that leaves records on the device, such as clockings the terminal lists without a time, is still called carried out. Each count should be reported separately, and left-behind records should fail the command with their reason.

Today the driver's count() adds written and rejected together into saved. The dispatch then writes that total as a single "N saved" line. Left-out-as-saved is a run-wide counter that runOnClock diffs around each command, so there is no per-download count of records kept aside before. downloadVerdict ignores records the source could not take.

I want to replace the single optional saved count with a per-download set of counts: saved, kept aside, saved before and kept aside before. One function will word all of them, so the result lines and the window say the same thing. The order is fixed: saved before, then kept aside before, then kept aside, and saved always last, even when it is zero. Each zero count other than saved drops out. Wording is kept in one place, next to keptAsideText, so that payroll and reject-file numbers cannot be merged again. The report also gets a leftBehind text from the source. downloadVerdict adds it as one more reason joined with "; ", so the command is not carried out.

The tests pin down three things. First, a complete download with leftBehind set is not carried out, and its reason is exactly that text. Second, empty counts give only "0 clockings saved". Third, the four-count case gives its lines in the set order with singular "clocking" for one, and the reject-file name appears where it belongs. The existing verdict cases should still report saved as 3. Fetch offsets now need saved plus rejected, because saved no longer includes the rejected records. Callers of the old counter still need a look.